When the word limit is reached partway through a document, n-gram counting has to stop at exactly the word where the word count stopped. Today this is only checked for the single-threaded path. When the run is split into chunks and spread over several threads, the chunks near the limit may not end where the count ended. Counting should give the same totals and the same set of n-grams whether the run is single-threaded or chunked. Counting the same run again afterwards should give that same table too.

The existing test builds a Counted run over three documents: "alpha beta", a long text of MaxWords + 20 words, and "gamma delta". It asks for bigrams. It checks that the limit is reached and that TotalWords equals WordStore::MaxWords. The total should be (2 - 1) + (words - 2 - 1), one less than the words of each document counted. The bigram W(MaxWords-4) W(MaxWords-3) should be present, the next bigram and "GAMMA DELTA" absent, and a fresh NGramSearch over the same run should match in Total and Distinct. All of this runs only through Counted's default path, so a multithreaded run is never exercised at the limit.

The risk I want to cover is in the chunked path. Chunks are counted on separate threads and merged whole. Near the limit, a chunk that runs past the stopping word must not contribute its later words. The chunks near the limit probably need to be read again word by word, so the merged counter ends on the same word the single-threaded count ends on. If that rereading is off by one, or a whole chunk is merged past the limit, Total would still often look plausible. Only a comparison of the actual n-grams would catch it. The work in the counting code still needs a look to confirm how the boundary chunk is handled.

For the test, I would rather not write a second near-copy. I'll loop over two chunk sizes. Zero means one thread. 1 << 16 bytes is small enough that the long text splits into several chunks, and by the test's own comment that means three threads. I'll pass the chunk size through Counted's constructor, which means Counted needs to take a chunk-size argument after the existing callback slot, for which I pass nullptr. SCOPED_TRACE on the chunk size tells me which pass failed.

Beyond the existing assertions, I'll add one that builds an NGramTable from the fresh NGramSearch's counter and requires its FromTable map to equal the one from the first count. Matching Total and Distinct alone could hide different n-grams with the same shape. Comparing the full maps pins down the last n-gram at the limit, and the absence of anything from "gamma delta", in both runs.